While a telemetry file is being read behind the progress dialog, the Scan command in the menu can still be toggled. That can change the scan mode partway through a read, or leave the command's check mark out of step with the mode the read is really using. The Scan command should be unavailable while a read is under way. The read should finish in the mode it started with, and the mark should match that mode. Once the read is done, Scan should work normally again.

The progress dialog's advance hook is where the event loop gets a chance to run between blocks of a long read. That means a user can reach the menu and trigger MnuScan partway through. Nothing seems to guard the action during that window, so the session's scan mode, and the action's checked state, can change under a read that began in another mode. My plan is to disable the Scan action for the length of the read and enable it again when the read ends. I'd rather block the command than queue it or apply it afterwards, because a disabled action makes clear that nothing happened, and triggering a disabled QAction is probably a no-op. The form code that opens files needs a look to find the right place to disable and re-enable the action, including on cancel and on error.

To test this, the fake progress dialog needs a way to act "between two blocks". I'll give it an optional callback that advance calls each time. The new test copies the multimon-ng fixture and opens it with scan off. On each advance, the callback records whether the action is enabled and then triggers it.

The test should pin down several facts. The dialog really advanced, so the callback ran. The action was disabled during the read. It ends up unchecked. The session's scanMode stays ScanMode::Off. The store holds 0 frames, because the file was read without scanning. Then the action must be enabled again, and triggering it must yield 2 frames. This shows that the command works once the read is over and that the blocked trigger was simply dropped. I'll clear the callback right after the open so that later calls don't run it.